Two commands that edit every page of an album, copying panel lines to every page and numbering slots serially, each carry their own copy of the same page walk. The walk starts at page 1, edits each page, reports progress, stops on a refused write-back and shows the original page again. The copies have already drifted in small ways. I want both commands to walk the album in one shared way, so that a fix in one applies to the other and they behave alike.

Today NumberSlotsSerially and CopyLinesToEveryPage each contain the same loop. It calls FirstPage and gives up if page 1 isn't shown. It edits the page, reports progress, and advances until done reaches PageCount, with a failed flag when moving on is refused. At the end it saves the current page and either calls SetCurrentPage(remembered) or FillPanel. The copies differ. Copy-lines reports progress against a count captured before the loop, while numbering asks PageCount() each time. Copy-lines also does its own before/after NextPage check, while numbering uses MoveToNextPage. I'll pull the walk into a free function next to NumberSlotsSerially and declare it in its header. It takes the editor, the remembered page, the progress callback and a per-page edit lambda that receives done. Each caller keeps its own Album::Batch and returns batch.Finish() && ok. A lambda suits this better than a base command or templating on the edit, because each caller's per-page work is just a small EditPage closure.

The file with the copy-lines command needs to include the header for the new declaration. Its progress will now report PageCount() like numbering does. One behaviour shifts: when page 1 can't be shown, numbering used to return before calling batch.Finish(). Now it still calls Finish, which probably matters little but deserves a look. Tests should pin down progress calls of (1..N, N), returning to the remembered page, the FillPanel refresh when that page is the last one, and a refused write-back. In that last case the command returns false and leaves the page shown with its edits.